The trim dialog and the crop dialog each build the same frame by hand: the preview on the left, the controls and tabs on the right, and a Default / Ok / Cancel button row underneath at a fixed size. Because the two copies are identical, any tweak to spacing, button labels or sizing has to be made twice and can drift apart. Both dialogs should share one definition of this arrangement, and they should look and behave exactly as they do now.

Right now TfrmTrim's constructor creates btnDefault, btnOk and btnCancel with their object names and mnemonics, and turns off autoDefault on Ok and Cancel. It puts them in a horizontal row with a stretch after Default. It stacks the preview above a stretch on the left and the `top` layout above the tabs (stretch 1) on the right, then wraps everything in a QVBoxLayout set to SetFixedSize. TfrmCrop repeats this block line for line. I'll move it into a shared helper under ui/ that takes the dialog, preview, top layout and tab widget and returns the three buttons. Each constructor then just assigns btnDefault, btnOk and btnCancel from what the helper returns.

I'm returning the buttons rather than having each dialog make them and pass them in. That keeps all the creation details in one place: the object names, the autoDefault flags and the "&" labels. The buttons must still be parented to the dialog, because the later setTabOrder calls and signal hookups use those members. Those connections probably sit further down the constructor, and I need to check that none of them run before the helper is called. Other preview dialogs that build this same frame still need a look. A test should find btnDefault, btnOk and btnCancel by object name and check that Ok and Cancel are not autoDefault. It should also check that the dialog's layout still uses SetFixedSize.